The flash banner opens in a row under the toolbar, so when a message appears or goes away everything below it jumps. A user who is about to click a button or a row in the list can hit the wrong thing. The banner should sit at the foot of the window instead. It should also never open or close while that would shift, or scroll, the control under the pointer.

Today refreshFlash builds the banner into ContentView's bannerSlot, which sits right after the toolbar divider. Showing or hiding that slot pushes the splitter and everything under it down or up. The first step is to move the slot below the footer, at the very bottom of the column. Then opening the banner only shortens what is above it, and most controls keep their places. Controls anchored to the window's foot still move, and a list whose viewport shrinks may scroll the row under the pointer. So I also want a guard. I will wrap the slot's show or hide in changeAroundPointer. That function records, for the control under the cursor (found through controlAt, which ignores plain text and backdrops), its global position and the scroll values of every enclosing QAbstractScrollArea. It applies the change, compares again, and calls undo if anything moved.

What gets held back should not be lost, so settleBanner brings the row to what the state wants as far as it can. A repeating bannerRetry_ timer retries it at kBannerRetryMillis and probably stops once the row matches the state. Edge cases include the pointer outside the window, or over a label, where the change should just go through. A newer message arriving while a change is held back should settle to the latest state. Tests should check that a banner does not open while the pointer rests on a control it would move, and that it opens once the pointer leaves.